When a TCP connection goes through a SOCKS4 proxy, data the owner has already queued, or sends before the proxy answers, can reach the server ahead of the SOCKS4 request or mixed into it, which breaks the handshake. The request must always be the first bytes on the wire. The owner's data should be held until the proxy grants the connection, then sent in order, before anything sent from the connect callback.

Today `OnSocks4Connect` builds the request, clears `m_ibuf` and resets `m_socks4State`, then hands the request to `SendBuf`. That probably appends it behind whatever is already in `m_output`. So bytes the owner queued earlier leave first. Also, while the reply is pending the socket apparently still counts as connected, so the owner's sends can go straight out and become part of the request stream. Going through `SendBuf` cannot fix this, because it cannot put data at the head of the queue. So I mark the socket not connected with `SetConnected(false)`, which makes the owner's sends wait in the queue. Then I write the request directly with `WriteOnce` in a loop until it is all sent, the write returns 0, or `CloseAndDelete` is set.

If only part goes out and the socket is not closing, I put the remainder in a new `OutputBlock` at the front of `m_output` and add it to `m_outputLength`. If `m_lastBlock` was null I point it at the back block, then call `WatchOutput`. When `kSocks4Granted` arrives I call `SetConnected(true)` and flush any pending output before `OnConnect`, so earlier data keeps its order. A test should check three things: data queued before the handshake comes after the request; a partial write leaves the request's remainder first in the queue; and after the grant, queued bytes go out before anything `OnConnect` sends.